Vertical text drawn with a width factor other than 1 lands in the wrong place. Glyphs should be narrowed by the width factor, and the sideways shift that centres vertical text should be half the text height times that factor, not a fixed half height. TrueType and SHX text should agree on this, and it needs a test so it stays fixed.

The placement test for TrueType text checks where an upright reference point ends up for each case: oblique, mirrored, upside down and vertical. Every case is built with the default width factor, so the vertical case only proves the fixed offset of (-5, -10) at height 10. That offset is half the height sideways and the full height down. With a width factor the glyphs get narrower, so the centring shift should shrink with them. I expect the layout code applies the width scale to the glyphs but probably not to the vertical shift. That needs a look in the code itself.

For the test, I give the Case struct a trailing width member that defaults to 1.0. The existing aggregate initialisers stay valid, and only the new case sets 0.5. The loop passes the height of 10 and the case's width when it builds the style, so I need to check that the style helper accepts both. The new expectation is x to 0.5x − 2.5 and y to y − 10: the glyph is narrowed, and it moves left by half the height times the width. The vertical drop stays the full height. The SHX placement test should get the same check, looping over widths of 1 and 0.5 and then restoring the width to 1 so the mirror checks after it are unaffected.